The Options dialog has three problems. In a build with no update host, the "check for updates" box is still ticked and can be changed, even though the menu entry for update checks is disabled. Pressing Apply then saves a choice that does nothing. If the user sets up a desktop mail program while Velmora is running, the account list on the options page does not show it. The picture size slider's last caption also says "origional". The update box should say plainly that it does not apply in such a build, and it should leave the stored choice alone. The account list should show the mail program as it is set up now. The caption should be spelled correctly.

The TForm12 constructor ticks CheckBox2 from options_->GetCheckForUpdates() and never looks at whether this build has anywhere to check. Button2Click writes the box's state back with no condition. So in a build with no update host, the dialog shows a setting that cannot take effect and lets Apply overwrite what the user stored. The Picasa box beside it already follows the pattern I want: it is enabled only when the feature exists, ticked only when it is both enabled and stored, and written back only when enabled. I'll give CheckBox2 the same treatment, using an empty Updater::DescriptionAddress() as the test for "cannot check". I'm not clearing or rewriting the stored flag, because a later build that has an update host should still honour what the user chose. Hiding the box would be the other option, but a disabled box matches the disabled menu entry and tells the user more.

The accounts page calls frame_->FillAccountList() on the factory's list, and that list was built once at load time. A mailto handler that is installed, changed or removed afterwards never shows up in it. I'll ask EmailerFactory to refresh its desktop mail account just before filling the list. That refresh should re-query the existing SimpleMAPI entry and drop it if the desktop no longer names a client. If there is no entry yet, it should add one when a client now exists. Any failure should leave the list as it was. TForm16's account page needs the same call, so both lists agree. Rebuilding the whole list would be heavier and would disturb account objects that other code may hold. The refresh has to run on the main thread while no job is using an account. Opening this dialog probably meets that condition, but it is worth checking.

The slider captions currently live in a local kSizeCaptions array that duplicates the PictureSizes table. I'll drop the local copy and read PictureSizes[position].caption, keeping the bounds check against kPictureSizeCount. I'll fix the spelling once, in the shared table, and remove the comment there that kept the old spelling on purpose.

For tests, the general-page test should stop assuming CheckBox2 is ticked. A new test should cover both stored values. With no host, the box should be disabled and unticked, clicking it should change nothing, and Apply should keep the stored value. With a host set through Updater::SetTestOverrides, the box should show the stored value, and toggling it then applying should store the opposite. The caption tests should expect "original". A further test should set up a mailto handler after startup and check that it appears when the list is shown again.